The question dialog from Chiedi shows custom Italian buttons, "Sì", "No" and "Annulla", but none of them has a keyboard letter. Italian standard buttons do have one. Users should be able to answer with S, N or A, as in native dialogs.

Chiedi builds a QMessageBox and adds three custom buttons by text: "Sì" with YesRole, "No" with NoRole, and, when d.annulla is set, "Annulla" with RejectRole. It makes "No" the default and uses cancel, or "No" when there is no cancel, as the escape button. Because the texts have no mnemonic marker, Qt gives them no accelerator. Only Enter, Escape or a click can answer. The smallest fix is to put an ampersand before the first letter of each label: &Sì, &No, &Annulla. That gives S, N and A, with no clash among them. It keeps the custom buttons and their roles, so the default, the escape button and the way the answer is mapped back all stay as they are.

The texts as Qt reports them now carry the ampersand. The dialog test compares button texts, the default text and clicks by text, so those expectations move to "&Sì", "&No" and "&Annulla". The test should also press Key_S, Key_N and Key_A, the last only when annulla is set, and check that they answer Si, No and Annulla. Other callers or tests that match these labels by plain text probably need a look too.